The round-trip latency meter reports bogus trips when the input is loud while a pulse goes out. With the experiment's input-to-output pass-through, a high-gain loop feeds earlier pulses round again, and the meter counts that as a return. Such pulses should not be measured, and the experimenter should be told why and to turn input 1 down.

Right now Finish hands the collected segment straight to CQvPulseFinder::FindReturn and records whatever it finds. When input 1 already carries signal inside the buffer that sends the pulse, the return cannot be this pulse, since nothing of it can come back that soon. It is probably the earlier pulses recirculating through the pass-through loop. So I check the first min(m_Filled, m_LoopFrames) samples against CQvPulseFinder::kMinimumLevel scaled to full scale. If any sample reaches that level, I skip the measurement and set an atomic m_LastLoud. A getter, WasLastLoud, exposes the flag for the UI. Reset clears it.

Describe has to explain this. It appends "the last pulse not measured" to an existing figure, or says "not measured" when there is no figure yet. The caption may now run long, so the scope window needs to word-wrap it. The test feeds three pulses into a loop at unity gain. It expects only the first trip of 64, the flag set, and the note in Describe.